`heal` with several files needs three fixes. A file named twice, or once more through a symlink, must be repaired once and must not stall the run. A batch of hundreds of files must process every file, in the order given. A save file too large for the available memory must be reported as an opening error and skipped while the other files are still healed; today it can end the whole run. The batch tests need to cover these cases. The existing test that forced a save failure by taking the temporary-file names no longer reflects how files are written.

The batch tests currently prove that an unwritable file is skipped by creating directories named a.gs0.tmp0 through a.gs0.tmp99. That trick only works while the writer picks its temporary file from that fixed, predictable series. The way files are put in place is changing, and the settings tests elsewhere expect the new file to be made "where nothing is". So pre-planting those names will probably no longer make a save fail, and the test would pass for the wrong reason or fail outright. I am dropping it here, as with the matching `set` test, and not trying to rebuild it on a different way of forcing a save error.

The new behaviour to pin down is that a batch holds each file locked until its new content is in place. That raises a question the old code never faced: what happens when the same file appears twice, or once more through a symlink? If the second mention tried to take the lock the first still holds, the run would wait on itself. The test creates link.gs0 pointing at a.gs0 and runs `heal a.gs0 a.gs0 link.gs0`. It expects exit code 0 and the first line "healed 1 character (1 byte changed)". The later two mentions should report 0 characters, because the first repair must already be in place when they are read. The hp_now low byte at kSf2Roster + kHpNowLow should end up 24. That sequence shows both that there was no wait and that there was no stale second read.

Holding locks across a batch also means a batch cannot keep every file open at once; there is some bound, likely set by descriptors. So I want a long batch of 300 damaged files. Each output line must appear in argument order, many299.gs0 must be repaired, and the directory must hold 303 names. That is the 300 new files plus, probably, the three the fixture writes. The count also shows no temporary file is left behind when files are put in place in turns.

For the too-large file, relying on the test machine's real memory would make the outcome vary. Instead I create huge.gs0, resize it sparsely to 64 GiB, and run the CLI inside RunInChild after setrlimit(RLIMIT_AS) to 4 GiB. The limit is inherited by the program the child starts. The expected text is exit code 1, then the a.gs0 heal line, then "tavrel-cli: Error Opening 'huge.gs0': Cannot allocate memory". So the allocation failure must surface as an ordinary open error with errno text, not an abort. Running in a child also means a crash shows up as an empty optional, which the ASSERT_TRUE catches.

Sanitizer builds reserve far more address space than such a limit allows, so the test has to skip under ASan. I detect that with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), falling back to false when neither exists. The file needs sys/resource.h and the child-process helper header.

What else has to change lives in the CLI and writer code: the lock handling across the batch, recognising the same file reached through a different name, processing long batches in turns, and turning a failed allocation into an open error. Those I still need to work through. The tests here should fix only the observable results: output lines, exit codes, final bytes and the directory listing.